The scanner looks up a state's accept record and its next state for every character it reads. Each next-state lookup walks that state's transition row in the table words, so lexing costs more per character than it needs to, and the cost grows with row length. Lexing should be quick: per-character lookups for byte values and the start-of-input value should take constant time for the grammars the engine ships with. Every result must stay the same, including empty records and "no transition" for out-of-range states, and a table that fails to load must still be left empty.

Right now record() indexes into words_ at recordStart_ + state * kLexAcceptRecordWords and builds an SSLexRecord each time. next() checks the state range, reads rowStart_[state] and the count word, and then scans the row entries. Both are out-of-line calls in the scanner's inner loop. I want both resolved once, when the list loads. First I decode every state's record into a records_ vector. Then I build a dense byteNext_ table with 257 columns per state: columns 0–255 hold the byte values and column 256 holds kStartOfInput. Each cell is filled by the existing row scan, which I rename to scanRow, so the index cannot drift from the row semantics. I call this buildIndex step at the end of load(), after rowStart_ is filled.

The cells are uint16_t to keep memory down, and 0xFFFF (kNoState) marks "no transition". That only works if every state fits below 0xFFFF, so I cap indexing at 8192 states. Above that cap byteNext_ stays empty and next() falls back to scanRow. Characters that are neither below 256 nor kStartOfInput always go through scanRow. I could have made a full sparse index over all character values, but the rows can carry arbitrary 32-bit characters, so a bounded dense table with a fallback is simpler. I move record() and next() into the header so the scanner's loop can inline them. record() now checks against records_.size(), so it still returns an empty record for states out of range. On a failed load the constructor must also clear records_ and byteNext_, together with words_ and rowStart_.

Tests should pin the behaviour that must not change. Out-of-range states should still give an empty record and kNoTransition. A byte with no edge should give kNoTransition rather than 0xFFFF. The start-of-input transitions should still work. Existing lexer and parser tests should keep passing.